The test sources do not build cleanly under the project's stricter string settings. Several tests hand plain C string literals such as "id", "e" or "n" to APIs that take QString keys, or build a QStringList from bare literals, which relies on implicit conversion from const char*. Other test files lean on the u"..."_s literal operator, which ties them to Qt versions that provide it. I want every test to spell its strings one consistent, explicit way, so that the suite compiles with implicit ASCII casts turned off and behaves exactly as before.

In this dataset test file, most strings are already written with QStringLiteral. The exception is the bound-parameter maps passed to scalar() and to m_db->exec(). Those are written as brace lists like {{"id", id}} or {{"e", envId}, {"n", QString::fromUtf8(font)}}, so each key is a const char* that only becomes a QString through an implicit conversion. The same applies to the expected value in refreshKeepsRowAndSqlCanChange, where QStringList {"b", "a"} is built from bare literals.

If the build defines QT_NO_CAST_FROM_ASCII, as it probably does or is about to, those implicit conversions stop compiling. The keys are the odd ones out: the SQL text next to them already uses QStringLiteral. The other test files have a related inconsistency. They use u"..."_s with using namespace Qt::StringLiterals, which needs a fairly recent Qt, while this file uses QStringLiteral. I want one spelling everywhere.

QStringLiteral is the form to standardise on. It is what this file already uses for every SQL statement and value, it works without any implicit cast, and it has no dependency on the Qt::StringLiterals namespace. The code does offer the alternative of adding u""_s here too. That would spread the literal operator instead of removing it, so I will go the other way. In the sibling test files I will drop the using-directive and convert each _s literal the same way. The same goes for the QVariantMap built in the sheet lambda and the margins insert, where bare keys like "LeftMargin" appear.

Some places need care. The masterDetailFollowsCurrentRow loop iterates over std::pair {first, "Arial"} and similar pairs, and those char pointers are deliberately passed through QString::fromUtf8 because one of the names is full-width Japanese text. That explicit conversion is already correct and stays. Only the map keys "e" and "n" around it change. The for-loop over const char *item in the schema test likewise goes through QString::fromLatin1, and that conversion needs nothing. The column names in QTest::addColumn, such as "isLabel", are const char* by API design, so they stay as they are.

Wrapping keys in QStringLiteral makes several QCOMPARE and QVERIFY calls too long for one line. I will let the formatter rewrap them, so the ".toString()" or ".toInt()" moves onto its own continuation line. The logic of each call stays the same: the same SQL, the same bound value, the same expected result. Each key keeps its exact spelling, for example "id" for ":id" and "e" for ":e", because a typo there would silently leave a parameter unbound. The Japanese literals, such as "角形2号" and "はがき 横書き", must also survive unchanged, since the round-trip tests compare against them byte for byte.

No new test is needed. The guard is that the whole test suite compiles with implicit ASCII casts disabled, and that every existing test passes with the same outcomes. Examples are postRoundTrip reading back "角形2号" and 0, masterDetailFollowsCurrentRow reading PostCode_Size 18, and the name order b then a. After converting, I should also search the remaining test sources for leftover _s literals or bare quoted keys in brace-initialised maps. Any that remain would break the strict build.